The bulk price commands and the stock removal of reference-only records have no way to take the password in a script; they can only be run interactively. Operators want to run these from scripts by piping the password in, and the usage text must advertise this.

Today the usage strings kPricesUsage and kStockUsage list prices increase, prices cost-plus, prices reset and stock remove-reference-only with only their functional options and --dry-run. These are the destructive bulk operations, and they probably ask for a password before committing. With no non-interactive way to supply it, they can't be driven from automation. I want a --password-stdin option on each of them, so the password is read from standard input rather than put on the command line. This piece documents the option in the help. Where the line is already long, it wraps onto an aligned continuation line so the description column stays intact. The stock supersede, link and combine commands keep their old usage lines.

The help text is only half the job. The argument parsing and the password prompt in the command handlers still need checking, and they probably need to accept the option and read one line from stdin. There are a few cases to decide. It is unclear whether --password-stdin combined with --dry-run still asks for the password. Empty input should probably fail cleanly, as should a wrong password. Tests should cover several things: that the usage output lists the option for exactly these four commands, that piping a correct password lets the command proceed without a prompt, and that a wrong or missing piped password makes it refuse without changing any data.